The lookup that decides whether a non-ASCII code point counts as a word character builds its table in a needlessly roundabout way: many separate searches over slices of the code space, each with its own offset arithmetic. It should be built from one search over every code point. Which code points count as word characters must not change.

Right now is_non_ascii_word_char fills its table by walking the code space in 64Ki blocks. For each block it refills a buffer, replaces NUL and the surrogates with a space, runs the compiled \w+ pattern over it, and maps match positions back with first + i. That is correct, because a word character is one regardless of its neighbours. But it is more machinery than the job needs. The only reason for blocking, a small buffer, hardly matters for a table that is built once. I'll build a single u32string of all code points from 1 up to kEnd, reserved up front, and run for_each once. Starting at 1 keeps NUL out of the text without a substitution. Every match index then maps to word[i + 1]. The surrogate range 0xD800 to 0xDFFF still becomes a space.

The transient buffer grows to roughly a million char32_t, which is acceptable for a one-time static init. word[0] stays false, as before. A test should check that the table agrees with the old one. It should cover ordinary non-ASCII letters, the surrogate range and NUL, which must be false, and code points around former block edges such as 0xFFFF, 0x10000, and the last code point, 0x10FFFF, so the off-by-one mapping is pinned.